Opening a reading gives the wrong message in some cases, and some readings can't be opened at all. A file we can't read because of permissions is reported as "no such file" in the window. The command-line export says nothing about permissions and prints its own English messages. A reading whose filename is not valid UTF-8, passed on the command line, is simply not found. I want each reader to say truly why a file can't be read, in the user's language, and non-UTF-8 names to work. The exported document should still land beside the reading.

Today `openReadingFile` first asks `QFileInfo` whether the file exists, is a regular file and is small enough. Only then does it open the file with `QFile`. Any failure to open is reported as `NoSuchFile`, so a permission refusal reads as a missing file. The check and the read also look at the path at two different moments. The export path uses `exists()` plus `readRegularFile` and hardcodes "No such file!" and "Could not read from file.", so it never says "permission". Command-line paths become a `QString`, and bytes that are not UTF-8 don't survive the round trip, so the name no longer reaches the file.

I'll add one helper that both callers use. It opens the path once with `O_NONBLOCK`, so a FIFO can't hang before its type is known. It classifies `errno` into three outcomes: missing (`ENOENT`, `ENOTDIR`), permission denied (`EACCES`, `EPERM`), or unreadable. It then runs `fstat` on that same descriptor to require a regular file within `maxSize`. Only after that does it hand the fd to `QFile` and `readOpenFile`. That makes type, size and content all come from one open file.

For non-UTF-8 names I see no way to carry the raw bytes in a `QString`. Instead, when decoding doesn't round-trip, I open the file with `O_PATH` and pass `/proc/self/fd/N`, keeping the descriptor for the run. A companion function reads that link back for messages, with invalid bytes shown as U+FFFD. Both callers must show that name rather than the proc path. The command-line entry probably needs to route its argument through the new function.

The export output path also needs care. Deriving it from `info.path()` of a proc path would point to the wrong place. The `Text::NoPermissionToRead` string needs a look too.

Tests should cover two things. A denied file must make the export fail with the permission message. A name containing `\xff` must export successfully, with `Gadanie _.htm` written beside it.